Saturating double-to-int truncation is written out more than once: one module header carries its own TruncToInt, another carries its own TruncInt, and the blend, translate, rotate, resize and colour-matching code each call whichever copy they see. Each copy is meant to map NaN to 0 and to clamp out-of-range values. The task is to give all these places one shared truncation with that behaviour, so the copies cannot drift apart.

BlendStraight works out the destination start x0 and the blend start bx0 by truncating j.ox and -j.ox, then clamping the results at 0. On the branch that does not range-check r as a double, it truncates the row r into by and rejects any by outside 0..depth. Today all of this goes through the TruncToInt that sits in a shared module header. That function returns 0 for NaN and saturates values at or past either end of the int range. The measure header has a TruncInt that does the same job with the checks in a different order. Two copies of the same rule is the thing I want to get rid of.

I delete both copies and call frame::TruncateToInt, which lives in frame/input_params.h. I include that header where the old copy used to be. Every call site needs switching over, including the translate, rotate and resize code and the CIPStep methods. Before I switch, I still need to confirm that the shared function keeps exactly this contract. A test should pin down NaN giving 0, the two saturated ends, and truncation toward zero for negative fractions. The negative case matters for r, where it decides whether by passes the range check.